The scramble action on the message thread works out its slice length from the quantise grid, which reads the tempo and meter straight from the position record. The audio thread rewrites that record every block, so this is a cross-thread race. It is also not covered by any stress test. Scramble should use the tempo and numerator the audio thread last saw, through a read that is safe from any thread. An engine stress test should also show that doubling, halving and scrambling, run during overdubs and tempo-driven re-timings, never lose the loop, empty it or silence it.

Right now the ScrambleLoop action in LooperController's action map calls grid.getSubdivisionSamples with the processor's sample rate, on the message thread. That goes through quarterNotesToSamples, which calls getBpm(), and getSubdivisionBeats, which uses getNumerator(). Both read the position record, and Looper::updateTransport refreshes that record on the audio thread every block. So scramble reads values another thread is writing. ThreadSanitizer in the test script's third stage would flag this once a test puts the two together. The existing stress test, audioThreadKeepsRunningWhileTheLoopIsEditedAndGrown, never scrambles, so it never catches it.

A lock or a copy of the whole record would be too heavy for this. Scramble only needs a bpm and a numerator. I'll have the audio thread publish those two into atomics once per block, right after setTempoAndMeter in updateTransport, and add a read that any thread can call: getPublishedSubdivisionSamples. Relaxed ordering is fine, since the two values are independent scalars and a slightly stale tempo only shifts the slice size. I'll split quarterNotesToSamples into a static overload that takes bpm explicitly. That way the published path and the live path share the snapping and int-range clamping and can't drift apart. Until the first block runs, the atomics start at 120 BPM and 4, so the slice length is still sensible. The subdivision index is still read live. It is a parameter, not part of the position record, though that is worth a second look. The QuantizeGrid unit test should pin the contract down: publish at 60 BPM, then move the record to 30, and the published read should return twice the expected 30-BPM… no, rather it should still give the 60-BPM answer, which is 2 × the case's expected value, showing it ignores the later write.

The bigger gap is coverage. I want a stress test where the message thread randomly doubles, halves, scrambles, arms overdubs, stops and restarts. At the same time the audio thread processes blocks and flips the FakePlayHead between 120 and 90 BPM every 300 blocks. The tempo is changed on the audio thread because the play head belongs to it. Each tempo change re-times the loop on the worker pool with processing suspended, so edits either wait for the re-timing or land before it. Scramble in the test goes through the same published read as the controller. Doubling is only allowed to halve once the layer passes 64000 samples, so the loop doesn't grow without bound.

After every operation the history index must stay in bounds and the history must not be empty. The message-thread queue is pumped between operations so queued work like re-timing hand-offs actually runs. The loop runs for at least three seconds and until there have been at least four tempo changes. Then it stops the audio thread and keeps pumping until the handler is no longer retiming. The deadline for that is generous, 60 seconds. If it is still retiming after that, the test fails rather than hanging.

The final checks: more than 20 edits succeeded, and the CapturingLogger saw at least two "Repitch stretching buffer" lines, which proves the re-timings really happened. The final layer must be between LoopBufferHistory::minimumLoopSamples and getMaxRetimedSamples. Its magnitude must be nonzero, so a loop that went silent fails with a clear message.

Edge cases: the loop starts as an 8000-sample ramp at 8000 Hz with FREE quantize, so edits aren't blocked by the grid. Scramble may return false when the subdivision is larger than the loop, and the test only counts edits that succeed. The play head is detached at the end, the same way the existing test does it.